Listing milk deliveries for a farm over a date range builds the whole result as an in-memory JSON document. It also makes a second pass over every row to turn the `undone` flag from 0/1 into true/false. Long spans are costly in memory and time as a result. The list should be written directly into the response as the rows are read. The output must stay the same: the same fields and order, with `undone` as a boolean.

Right now `Deliveries::list` calls `sql_.all` on the milk_deliveries query. That yields a json array holding every row. It then loops over the array and rewrites each `undone` cell as `r["undone"] == 1`, and returns the array for the caller to serialise. So every delivery in the span sits in memory as a json tree before a single byte goes out. I want to replace this with `writeList`, which takes a `JsonOut` and streams the rows into it. The query text and its parameters stay exactly as they are.

I could hand-write an `each` callback, the way the payment-slip list does, since it has to attach nested lines. Deliveries have nothing nested, though. The only special case is the boolean column, so the shared `db::writeRows` with a `RowShape` that names `undone` as a boolean column (and omits no money column) is enough and keeps this short. Callers that used `list` will need to switch to `writeList`, and that wiring still needs a look. The shared row writer carries its own test that streamed rows parse back equal to what `all` returns, including NULLs, aliases and mended bad bytes. For this method, a check that `undone` still comes out as true/false is probably worth adding.